Every request for an embedded asset decompresses its brotli stream through a fixed 64 KiB scratch buffer and appends each chunk to a growing vector. Large files therefore pay for repeated reallocation and copying. A stored stream that is valid brotli but decodes to the wrong length, for example one swapped in from another key, is also served as if it were correct. The packer knows each file's length at build time. A request should decode straight into one buffer of exactly that size. Any stream whose output length differs from the recorded length should be treated like a missing file, as other damaged streams already are.

Right now `decode` builds a `BrotliDecoderState` and loops over `BrotliDecoderDecompressStream` with a 64 KiB stack array. After each call it appends whatever was produced to `out`. It keeps going on `NEEDS_MORE_OUTPUT` and fails on `NEEDS_MORE_INPUT` or `ERROR`. On `SUCCESS` it rejects trailing input. The result is correct, but `out` grows with no known final size. Nothing ties the decoded bytes to the file the key names, so any whole stream under a key gets served.

The packer reads each file anyway, so it can record `data.size()` as `decoded_size` and write it into the generated `entries[]` initialiser as a third field of `AssetEntry`. That field gets a default of 0, so older tables that leave it out still compile. They will then fail to decode unless the stream really is empty, which is probably fine because the tables are regenerated. With the length known, I allocate `out` once, sized `size + 1`, and make a single decompress call over the whole input. The extra byte is what catches a stream that runs long. If the decoder fills past `size`, `available_out` drops to 0. If it stops short, more than 1 byte remains. Only exactly 1 remaining byte means the length matched, and then I `pop_back` the spare byte. I considered keeping the loop and comparing the final size, but that keeps the growth and copying. Reserving plus the loop would still copy through the scratch array.

The single-call check has to keep every failure the loop caught. A result other than `SUCCESS` covers truncation and corrupt input, and if the stream is longer than `size + 1` the result is `NEEDS_MORE_OUTPUT`, which is rejected as well. A nonzero `available_in` still catches bytes after the end of the stream. An empty file gives a one-byte buffer and needs `available_out == 1`, which works. The `<array>` include is no longer needed. `find_asset` passes `entry->decoded_size`.

The test for damaged streams should now swap `/history-detail.html`'s stream for `/index.txt`'s. That stream is whole and valid but the wrong length, so the test expects `find_asset` to return nothing for it. It should still find `/index.txt` itself, and it should check that `/history-detail?id=7` goes through the same fallback in `resolve_asset_request` as the other damaged entries.